The export has several rough edges. The format name only works in lower case, so "MD" is rejected. There is no way to write the diary as one Markdown file per day into a folder, the way a notes program keeps a journal. The habit CSV writes 0 for every day of the month, including days still to come and today before it is ticked, so these read as misses. The goal tree file uses CRLF line endings, and plan names and states go into it unescaped. The exports should be accurate and usable by other tools.

Today formatNamed compares the typed name exactly against "md", "html", "pdf" and "csv", so any capital letter makes the command line refuse the format. The simplest fix is to lower-case the name once at the top and keep the comparisons as they are. The header comment should then say "in any letter case". The command code decides "goals" on its own with a case-insensitive compare, so formatNamed itself stays limited to the four formats.

For the per-day files I want a new entry point beside exportDiary, not another Format value. The output is a folder rather than a file, and the rest of the export machinery assumes a single output file. forEachDay already walks the range with its items and progress, so I'll build on it. For each day I write a file into the folder, named by ExportRules::dayText plus ".md", through PrivateSaveFile, so each file is written whole or not at all and a file of the same name is replaced. The content comes from ExportRules::markdownDayFile, which the rules file needs to provide if it doesn't already. The callback can only return false to stop, so on a failed write I capture the writeFailure text in a local and return it as a plain StoreFailure after the loop. Otherwise I pass forEachDay's own status through, which also covers cancellation. A folder that isn't a directory fails up front with "文件夹不存在" instead of failing on the first day. I'll need QDir and QFileInfo for this.

In exportHabits the inner loop runs each month's days up to `to`, and it writes "0" whenever the record string has no '1' at that position. A range that reaches into the future therefore claims misses for days that haven't happened. Reading the current date inside the function would make it hard to test, so I'll pass `today` in as a parameter and bound the day loop by the smaller of `to` and `today`. Today itself is open until it ends, so it gets "1" if ticked and an empty field otherwise. Every caller of exportHabits has to pass the date, and the header comment should describe the new rule. The variable name `done` inside the loop shadows the progress counter, so I need to make sure the counter after the loop still refers to the outer one.

The goal tree builds its text with "\r\n". It should use "\n" like the rest of the Markdown output. A plan name is user text, and it goes straight into a list item. I'll pass both the label from goals::planLabel and the state through ExportRules::markdownInline, the same escaping the diary texts get, so no HTML or link in a name reaches a viewer. Newlines in the name are already replaced with spaces before this point.

The edge cases are these. A range entirely in the future gives a habit CSV with only the header. A range ending today leaves today's field empty unless it is ticked. Days with no items depend on how forEachDay calls back, so the day-file export should be checked against that.

Tests should cover: "MD" and "Html" parsing; a split export producing one dated file per day, and a second run replacing the files; a missing folder failing with the message; habit rows stopping at today, with today's field empty unless ticked; and a goal name containing '<' or a link coming out escaped, with no '\r' anywhere in the file.